A slot whose member has no name can no longer win, so clicking such a member's line no longer advances it. The undo-history tests still start from brackets of blank members and click lines of unnamed slots. Their steps would then be refused, and the history they mean to check would be empty or wrong. These tests should work on brackets whose members carry names, so that wins, undo and redo are really exercised. Where a test names only one member on purpose, the win it records should belong to that member.

Today most tests here build the document from a bare `kaz::Bracket(members)`, so every name is empty. `randomStepsUndoneAndRedone`, `everyKindOfStep` and `changeCheckFollowsTheHistory` then click lines and record snapshots or revisions. Under the new rule, a click on an unnamed member's line is refused. The random walk would probably collect mostly no-op steps, and the step-kind test would lose its line changes. The tests would pass without checking anything.

I could type a name into each box inside every test, but that buries what the tests are about. Other test files are moving to a shared helper that builds a bracket with every member already named; the status text there becomes "選手1: 決勝へ". I will use the same helper here, so that brackets of 4 and of random sizes start fully named. In `changeCheckFollowsTheHistory`, setting member 0 to "A" now renames a member rather than filling an empty slot. It is still one content change before the click, so the revision logic it checks should still hold, though I want to confirm that.

`boxMenuUndoesTheBracket` is different. It deliberately names only member 1, typing "Zoe" into `nameEdits()[1]`, and then clicks line 3, whose member stays unnamed. That click would now be refused, so I move it to line 1, the line of the member that has the name. The test keeps its point: undoing from the box's context menu undoes the bracket step and not the typing. So the test should pin three things. Line 1 goes back to `Open`. The box still reads "Zoe". Redo puts line 1 back to `Won`. The main-window and name-box tests need the same kind of adjustment, which is being made alongside.